During frequency entry, the numeric keypad's digits and decimal point should do exactly what the main-row digits and period do: be spoken and build the frequency. Operators who type on the keypad expect this to work the same way.

Frequency entry starts with "E", which is spoken as "EF". Each digit and the point is then spoken as it is typed, and Enter sends a frequency command. The existing tests type through the main row, with characters like "1" or ".". The keypad sends different virtual-key codes, vk::kNumpad0 upward and vk::kDecimal. I still need to check how the entry handler treats them. If it only matches main-row characters, keypad digits are probably ignored or fall through to other handling. The fix is to map the keypad codes onto the same digit and point handling the main row uses, rather than write a second path, so the spoken words and the leading-zero and point logic stay in one place.

The test presses keypad 1, 4, decimal, 2 after "E". It expects the speech "EF", "1", "4", "point", "2". After Enter it expects the last frequency command to be "FA014200000;", which is 14.2 MHz. That pins down both the announcement and the value.